The history range test looks up each pixel's first-hit object ID inside the full interleaved guide layer. It does this nine times a pixel, once for the pixel and once for each 3x3 neighbour. Each read strides across guideFloats floats for a single value, which wastes cache bandwidth in a pass that runs every frame. The test should read object IDs from a compact per-pixel layout. Its results and behaviour must stay exactly the same.

At present historyRangeCaps takes the guide buffer. For every pixel whose history is long enough, it reads guide[p * guideFloats + guideObject] for the pixel's own object. It then reads the same field for each neighbour in the 3x3 window, clamped to the frame, and only neighbours with the same object widen the least/most luminance range. Each read pulls one float out of a wide record. demodulatedLuminance already walks every pixel of rows [y0, y1) and touches the guide for albedo, so it is the natural place to copy the object ID into a dense per-pixel plane alongside the luminance plane. The alternative would be a separate extraction pass, but that costs an extra sweep over the guide. Splitting the guide storage itself would ripple into everything else that reads it.

The range test then takes the object plane in place of the guide. Both functions run row-banded through pool_.run, and the second pass reads neighbours in adjacent rows. That is fine because the first pass finishes before the second starts, the same as the luminance plane today. Reconstruction needs a new objects_ buffer of size n, resized alongside luminance_. The header comments and signatures change to match. The existing test should fill an object buffer too, pass it through, and check that a copied value matches the guide, for example the column-1 object 3.0. The capping cases should give the same results as before.